The test-support type that describes one entry for the zip builder is named as if it were a specification of a valid entry. Tests actually use it as a set of instructions for producing bytes, and these are often deliberately wrong: a forced CRC, a fake compressed or uncompressed size, an unknown method, encryption. Readers misread tests as asserting what an entry should be. I want the type renamed to say that it describes how the builder writes an entry, with every test updated to match and no change in behaviour.

Today `ZipEntrySpec` holds the stored name, the stored bytes, the method, and overrides such as `crc`, `compressedSize`, `uncompressedSize`, `flags` and `encrypt`. `ZipBuilder::Add` appends one to `entries_`. `Stored` builds a plain one, and `Build` walks the list twice: once for the local headers and once for the central directory. `Build` computes the CRC from `plain` or `data` only when `crc` is negative, so the struct is the raw material for an archive, including broken ones, and not a description of a correct entry. The word "spec" suggests the opposite, and in the failure tests a `Case` field called `spec` reads like the expected outcome.

I'll rename the type to `ZipEntryRecipe`: an entry is something the builder cooks up from these ingredients. The field layout stays as it is. I'm doing a plain rename rather than keeping `ZipEntrySpec` as an alias. The struct lives only in the testing_support namespace, and an alias would leave both names in use. `Add` takes a `recipe` parameter, and `Entries()` and the private vector change with it.

The callers also have to change: the `using` declarations in the command-line, reader and unzip test files, every local variable's type, the `Encrypted` helper's return type, and the `Case` struct. In `Case` I'll rename the field from `spec` to `entry` so the loop reads naturally. Nothing observable should move. The bytes `Build` produces, `CentralOffset()`, and all test expectations stay identical. So the check is that the whole test suite compiles and passes unchanged, and that no reference to the old name survives anywhere in the project.